When the editor session fails to open, the error message shows the host's result code as a bare number, e.g. "result -20023". Other host messages name result codes in readable text. This one should match them so users can tell what went wrong without looking the number up.

Right now EditorSession::Open throws EditorSessionError when SetViewContainer returns anything other than AAX_SUCCESS. The message builds the code with std::to_string(r), so the user only gets a raw integer. Other code, such as the --scale error in SetOpeningScale and the state command's "restored ... result" line, already formats results with ResultText. I want to reuse that helper instead of writing a second formatter here, so every message names a result the same way. ResultText seems to be declared in PluginHost.h, so this file needs that include. I should check that the include adds no circular dependency between the session and host headers.

Only the SetViewContainer message changes. The QueryInterface failure path just after it also has a result, and I should probably check whether its message prints the code and whether it needs the same treatment. A test should make the editor refuse its view container. It should then assert that the message still begins "the editor did not open (result " and contains ResultText's rendering of that code, not the bare number.